The "clipboard held" rows in the case-command and format-command tests script the hold as a timed window sized to the capture's patience. So they depend on that timeout value and on exactly when the capture waits. They should instead model another program that holds the clipboard until the user sees the busy box. That way they test the behaviour, not the timing.

Today the ConvertTheFreshSelectionOnly table arranges a held clipboard with d.ws.holds set to one span from 0 to kClipboardPatienceMs + 1. That means "busy through all of the capture's waiting, free right after." It couples the test to the patience constant and to how the capture spends its time. If the retry schedule changes, the row may stop testing what it claims. What the scenario really means is that another program has the clipboard until the user is told. So I give the fake message boxes a whileShown hook that runs each time a box is shown. The held row then sets clipboardBusy on the fake window system and clears it from that hook.

The expectations stay the same. The stale WorkText must not be used, and the box count and paste count stay as the row states. The row comment changes to "by another program, until the box shows." The format-command failed-capture table gets the same arrangement through a helper of its own, HeldUntilTheBox, and its comment is reworded to match.